When the chosen centre point falls outside every labelled item, for example on land below the base line, the program carries on with an empty edifice. It should stop with a clear message giving the centre's line and column and the base line. It should also tell the user to pick a centre on the edifice or to lower the base line.

In select_basal_item the chosen label is read as ws.tab1[ws.i_gv][ws.j_gv] into ws.val_base. The code then builds the mask in ws.tab by marking every cell whose label equals val_base. Label 0 means the land below the base line and anything the labelling drops. So when the centre sits on a 0 cell, the mask marks the wrong cells. The later `if (ws.val_base != 0)` branch is skipped, and the rest of the work has no real edifice to measure. Any error that shows up later would probably be hard to trace back to a bad centre.

I will call fail right after the "Chosen item" message, before the mask is built. I will pass it a cfmt message naming ws.i_gv, ws.j_gv and ws.base. Stopping here is better than letting later stages find the problem, because the cause is plain at this point. Once this check is in place, the existing val_base != 0 guard probably cannot be false any more, but I leave it as it is. A test should give a centre on a 0-labelled cell and check that the run fails with this message. It should also check that a centre on a labelled item behaves as before.